Several web server tests open with the same setup, copied line for line. They register alice and bob, log alice in over the WebSocket port, and log bob in on the plain desktop port, checking that his login succeeds. The copies make the tests longer than they need to be. The setup can also drift between tests, and a test that adds another web-to-desktop case has to copy it again. One shared fixture step should do this setup, and each test should stop cleanly if any part of it fails. What the tests check must stay the same.

Right now the cross-client tests, such as ChatsCrossBetweenWebAndDesktopWithChineseAndFont and TextGbkCannotHoldIsRefusedAndNothingIsRelayed, each call Register("alice") and Register("bob") first. Each then builds a TWebSocketTestClient and runs LogInOverWeb under ASSERT_NO_FATAL_FAILURE. Each then builds a TTestClient on Control.BoundPort() and asserts that mtLogin for bob with "pw" returns std::optional<std::uint8_t>(2). Every test repeats these six statements in the same order. I want one fixture helper to hold them.

The helper takes both clients by reference and does not create them. I chose this because TTestClient needs Control.BoundPort() when it is constructed, and each test keeps using both objects after the setup. Letting the test own the clients keeps their lifetimes and ports visible in the test body. Returning clients from the helper would mean moving sockets around, and I would have to check whether these test clients can be moved at all. Inside the helper, ASSERT_NO_FATAL_FAILURE(LogInOverWeb(...)) and ASSERT_EQ only return from the helper itself, because they are gtest assertions in a void function. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or a failed login would let the test carry on with half-connected clients.

There is one ordering change to accept. Today both names are registered before either client is constructed. With the helper, the desktop client is built on the bound port before registration runs. The login itself still happens after registration, so this should not matter unless constructing a client depends on registered users, which I would double-check. The helper must be a member so it can reach Register and LogInOverWeb. I place it near LogInOverWeb with its own comment, though the existing comment about the web client logged in as code ends up above the helper rather than attached to LogInOverWeb. No new test is needed. The two rewritten tests passing as before is what pins down that the shared setup behaves the same.